The news requests find their service address and publisher details by reading the global brand profile through the tier table. Every news test and the news window therefore have to fill that global brand before anything can be asked, and reset it afterwards. The news code should be handed where to ask and as whom as plain values, with the brand code alone turning a profile into those values. The tier rules (exact letter case, Free getting nothing) should be pinned by tests. The banner and link picks from the brand's entries should be pinned by tests as well.

Today `Ask` in the news requests takes a tier code and builds its URL from `NewsBaseUrl(tierCode)`, which comes from the tiers code and reads `brand::BrandProfile`. Callers pass the publisher id, product code and tier code as three loose strings. The news service tests work around this with a `UseBrand` helper that writes a Master brand into the global and clears it in the destructor. The news window check in the other test program sets Gold fields on the global and fills `news::NewsList` before it can open `TfrmNews`. The news layer depends on the brand layer only for that one lookup.

I want the news functions to take a `Service` value that bundles the base URL, publisher id, product code and tier code. That way `Ask` uses `service.baseUrl` directly and the news code no longer includes the tiers or brand headers. The window takes the service and its list as constructor arguments. Turning a profile into that service belongs to the brand code, as `BrandNewsAccount` returning an optional `NewsAccount`: the tier's own base URL and publisher id, the brand code, and "BM", "BP" or "BG". I considered keeping a lookup inside news that takes a profile, but that still ties news to brand. Passing values also lets the tests build a `Service` in one line.

The rules need care. The tier match is exact, so "gold" and "Gold " give nothing, and so do Free and an empty tier. An empty publisher id also gives nothing. This differs from `NewsButtonShown`, which wants both the id and the address and lets Free use the Master pair. The account needs only the id, so a Gold brand with an id but no news address still yields an account with an empty base URL and tier code "BG". The request then fails the way an unreachable service would, rather than being silently skipped. I want a test to state that on purpose.

The test for the account should loop over a table of tiers with every address filled and, in all rows but one, every id. It checks that each paid tier picks its own row, and it compares all four fields so that a crossed-over URL or id would show. Master without ids must give nothing. Next to it I want to pin down banner and link choice. `ChooseBanner` gives nothing for no entries. When it picks, the `number` it reports must point back to the entry whose "name^address" text it split. An entry without an address must throw `UUtils::AppError`.

`ChooseLinks` gives an empty result for no entries and the single link for one entry. From three entries it must give two links, and they must differ. These picks are random, so I repeat each draw several times rather than expect a fixed outcome. For the throwing case I use two entries, one of them without an address. Both are always drawn, so it throws whatever the order. The news service tests and the window check move to building a `Service` value. The code that creates the main window probably still needs a look, so that it builds the account from the brand and hands it down.